The banner picture in the banner strip is centred only when a banner is first shown. When the window is resized or laid out again later, the picture stays where it was and sits off-centre. It should stay centred in the strip at any window width.

Right now ShowBanner sets the picture's script, tooltip and cursor, then moves the label to the centre of the panel using the panel's current width() and height(). That is the only place the position is calculated, so a later change in panel size leaves the label at its old offset. This matters more now that the main window no longer calls LayoutWindow once in FormCreate. The window is laid out for each game as it is prepared, so the strip can change width after a banner is already on screen.

I'll move the centring arithmetic into a private helper that works on FPicture. ShowBanner will call it, and so will an override of resizeEvent, which is declared protected in the header. The override calls the QWidget base class first and then recentres. I prefer this to recentring from the main window's layout code because the panel then handles its own geometry whatever resizes it. One thing to check is that FPicture is always valid before the first resize event, which it probably is if the constructor creates it. A test should resize the panel to several widths and confirm the label's position each time is half the difference between the panel and label sizes, both horizontally and vertically.